The document-listener hook that lets the final step check each document while the others are still being made is attached to the conversion's result object. That puts conversion wiring on what should be plain output. It also leaves it unclear whether both generation paths, validated file conversion and in-memory conversion, actually report completed and cleared documents. The hook should belong to the conversion request. Both paths should report every completed document to it in order. A cancel should tell the listener before the documents are emptied, so the background checks stop before their documents disappear.

Today `WatchDocuments(result, request)` drops any previous `m_checks` and builds a `DocumentChecks` from the result, the request and the output folder. The constructor registers itself with `m_result.SetDocumentListener(this)`, and the destructor removes itself only if it is still the registered listener. `ValidateCsvMakeData` and `MakeData` both call `WatchDocuments` before handing the request to the definition. `MakeDataFinalize` reuses `m_checks` or makes a fresh one the same way, then queues the documents not yet taken. Its `cancelled` lambda calls `result.ClearDocuments()`, which is what tells the listener that the documents are gone.

The issue is where the hook lives. The result is the conversion's output, and it carries a pointer into the data manager's background work. Whoever wants to observe generation has to reach into the output object rather than the thing that describes the conversion. The request already carries conversion-wide settings such as the cancel flag. The listener is the same kind of thing, so it belongs there. Clearing then becomes an action of the request on a result: it notifies its listener first, then empties the documents. That keeps the documented order, where the helper is stopped before the documents vanish.

I could keep the listener on the result and just test it more. But that leaves a result that has been moved or replaced with a stale listener pointer, and it ties the diagnostics type to the checks. Moving the field to the request also lets the definition's writers pick the listener up from the request they already receive. The writer test's `Node().listener` suggests the writer gets it that way, though I still need to check how the definition wires it. `DocumentListener` should become a standalone interface rather than a nested type of `CSVConvResult`, so the request can name it without depending on the result.

In this file that means a few changes. `WatchDocuments` takes only the request. `DocumentChecks` is built from the request and the folder. The cancel path calls `request.ClearDocuments(result)`. `ValidateCsvMakeData`, `MakeData` and `MakeDataFinalize` take a non-const `CSVConvRequest&`, because attaching the listener writes to the request. Every caller that passes a const request needs a look. The include for `CSVConvRequest.h` moves to the `csv/` directory, and the same move is needed in the checks file and the header.

Edge cases first. The `DocumentChecks` destructor must clear `documentListener` only if it still points to itself, so a newer `DocumentChecks` created by a later `WatchDocuments` is not unhooked. `WatchDocuments` resets `m_checks` before making the new one. That matters because the old destructor runs first and then the new constructor installs itself. On cancel, the listener has to be told before the documents are emptied, because the helper may still be working on them. If no listener is set, clearing should still just empty the documents.

The tests should run both generations with a listener on the request and check these points:
- Exactly two completions arrive, in key order, matching the result-list lines in the documents.
- No clear is reported during a normal run.
- With the cancel flag set, the listener hears exactly one clear and the result ends up empty.

The writer-level test should set its listener through the new route. It should then clear via a request holding that listener and confirm both the notification and the empty documents.